While the server is advancing a race by one step, player requests for that race (asking for one's own position, listing the boats, setting a new course) appear to wait until the step is finished. A step can take a while, for example when wind lookups are slow, so players see the game freeze once per step. Requests should be answered promptly even while a step is running. A course change made during a step should be accepted right away and take effect at a later step. This needs a regression test that holds a step half-way and checks that requests still come back.

From the existing snapshot tests, the race already keeps a published snapshot for readers, and queued changes "show at once" and reach the snapshot at the next step. I suspect `stepAll` still holds the race's lock for the whole step, including wind lookups, so `position`, `boats` and `setCourse` block behind it. The fix probably belongs in the server and race code, not here. The step should compute the new state without holding the lock that readers and `setCourse` use, and only take it briefly to publish the result and drain the queued changes. A global game lock held across `stepAll` would cause the same stall and also needs a look.

Making the step faster would not help, because any slow wind source would bring the stall back. The fix has to come from separating the step's work from the request path. One edge case is a `setCourse` that lands mid-step: it must be queued for the next step, not lost or applied to a half-built state. Another is the gap between a step starting and finishing, where readers must see a consistent snapshot.

The test needs a way to freeze a step on purpose. I plan to add a wind source whose `at` counts calls and blocks on a condition variable while `holding` is set. The test starts `stepAll` on a thread, waits until the wind has been asked at least once, and then issues the three requests through `std::async` with a 10-second bound. Only after that does it release the wind and join the thread, so a deadlock shows up as a failure rather than a hang. This relies on the server harness for `TempFolder` and `coastCacheDir`, and on `GameConfig` accepting a `wind` source. I still need to confirm that field exists.